Text committed by an input method (for example Chinese typed through an IME) should reach an edit control's KeyPress handler one character at a time, just like ordinary typing. That lets a handler refuse or replace individual characters. Otherwise, filters written for keyboard input cannot vet composed text, and the change notifications do not match what the user actually typed.

The edit control's filter works per key: KeyPress sees a character, and can replace it or set it to 0 to drop it. The existing test for Ctrl+V shows the expected log shape, with KeyDown and KeyPress entries followed by Paste and then Change. A commit from an input method arrives as a single QInputMethodEvent carrying a whole commit string. That path probably needs a look, since it may insert the string directly or deliver it differently. What I want is for each code unit of the commit string to go through the same KeyPress path, so that accepted characters are inserted and refused ones are skipped.

The test pins this down. It commits "中文字" and tells the filter to refuse 文. The log should then be KeyPress 20013, Change 中, KeyPress 25991 (with no Change, because it was refused), KeyPress 23383, then Change 中字. No KeyDown entries are expected, and the final text should be 中字. Characters outside the BMP would arrive as surrogate pairs, which is an edge case to consider when splitting the string.